Loading the cable catalog fails when it shouldn't. The loader takes an exclusive lock and treats any other lock on the file as a conflict, so a second reader, such as another copy of the calculator, makes the load fail. An editor that is in the middle of saving makes it fail at once. The size limit also turns away a full catalog of records at the shipped line length. Loading should share the file with other readers, wait briefly for a writer, and accept the full record count. When a limit is hit, the caller should learn which one, because "[7] Out of memory" alone does not say.

Today `LoadCatalog` opens the file with `O_NONBLOCK` and rejects anything that is not a regular file. It rejects a file larger than `kMaxCatalogBytes` before reading. It then takes `flock(LOCK_EX | LOCK_NB)`. `RecordLockedElsewhere` probes with `F_OFD_GETLK` for a write lock, and that probe conflicts with any record lock held elsewhere, including another reader's read lock. As a result two readers refuse each other, and a writer that is still saving gets an immediate failure with no wait. `LoadCatalogFrom` reads in 64 KiB chunks, retries on `EINTR`, keeps a running byte total, and stops once `records.Full()`. Every failure ends as a bare message with no indication of which limit tripped.

I want the file handling to move into its own reader, away from this file. That reader takes shared locks of both kinds so that writers are kept out and readers are not. It polls a writer's lock up to a patience limit, and it reads the file again when an unlocking writer changes it during the read. This work needs threads, sleeps, retries and held overflow reports, and none of it belongs next to the line cutting. What stays here is `LoadCatalogFrom` over a `ReadBytes` callable, which keeps the parsing testable without a file. The descriptor wrapper, the lock probe and the old open routine leave this file, together with the POSIX headers they needed.

`LoadCatalogFrom` changes to return a `LoadDetail`, so the reader and the subcommands can say why a load failed while the message stays exactly as it is now. A read error still just carries `FileErrorMessage(errno)` and returns `kNone`, because that message already explains itself. Passing the running total returns `kFileTooLarge`. The total check stays here, so a file grown past the limit is caught even if the opener probably checks the size first. A full table after `Finish` returns `kTooManyRecords`. A clean read writes the count to `table[0][1]` and returns `kNone`.

The tests indicate that the old byte limit held only about 36,000 records at the shipped length, so the byte limit probably has to rise in the header. That exposes a new problem. `LineCutter` appends bytes to `line_` without any bound, so a single line with no terminator could grow to the whole byte limit as one cell. I will cap each line at `kMaxCatalogLineBytes`. When a non-terminator byte arrives and `line_` already holds that many bytes, `Feed` sets `tooLong_` and returns false. A line of exactly the cap is still accepted. After each `Feed`, the loader checks `TooLong()` before anything else and returns `kLineTooLong` without calling `Finish`. That way no count is written and the table reads as a failure.

There are a few edge cases. A CR that ends a line resets `line_`, so a long run of short lines never hits the cap. The old test of 16 MiB of CRs assumed a smaller byte limit, so it becomes ten times `kMaxCatalogRecords` lines and should still report `kTooManyRecords` with the table kept within `kMaxCatalogRecords + 1` rows. I fold the `Full` check and the "no more data" check into one break after the line-length check.

The tests should assert the returned detail for each failure case. They should cover a file of `kMaxCatalogBytes + 1` bytes (`kFileTooLarge`) and a line of `kMaxCatalogLineBytes + 1` bytes (`kLineTooLong`). In both cases the message stays "[7] Out of memory" and the count stays empty. One test should load `kMaxCatalogRecords` records of shipped length, over 500 bytes each, and check the count and the last part name. The lock tests need rework: a second reader must be let in and a writer's lock must be refused. The actual wait for a writer's lock belongs in end-to-end tests that use real processes.